Substring lookups on an NC block still do a full text search after the first character is located, even when the part contains a capital letter that appears nowhere in the block. Such lookups should return "not found" straight away from what the block already knows. Results must stay identical to a plain text search.

Today `find(std::string_view part, from)` handles an empty part with the plain text search. Otherwise it locates the part's first character through the per-letter `m_first` shortcut and, if that hits and the part is longer than one character, calls `m_text.find(part, first)`. The block already keeps `m_present`, a bitmask of which capitals it holds, so a part such as "G04 P" cannot match when the block has no P. The code still scans for it anyway. I want to walk the rest of the part and return npos as soon as one capital is missing from `m_present`. Non-letters fall outside `Letters` after the subtraction from 'A' and are skipped.

The check only holds when `m_indexed` is true. A block too long for the index is searched instead, so its mask probably can't be trusted. The test should compare against `std::string::find` for parts mixing letters, digits and spaces, and also for the long unindexed block with a P in it.